The desktop simulation offers no way to ask what a person currently has in front of them. Callers need to know the frontmost application and its focused window, including pid, application name, window number and title. Then they can describe or check what is in focus, and get nothing when no application is frontmost.

Desktop already keeps a scene with a frontmost entry and a list of processes, and it can probably find a process's focused window through focusedWindow. None of this is exposed as one answer about the front. Callers would have to combine the workspace and window queries themselves, and take the lock more than once. So I am adding frontWindow() next to the other workspace queries. It takes mutex_ once and returns an optional FrontWindow: pid, application name, optional window number and title. FrontWindow gets a defaulted operator== so callers and tests can compare values directly.

There are edge cases. If nothing is frontmost, or runningIndex cannot resolve the frontmost entry, the result is nullopt. A process without a name falls back to its bundle identifier, and to an empty string if it has neither. An application with no focusable window still produces a result, but with no window and an empty title. Tests should cover each of these cases.